When the help file is damaged in the middle, it still opens, but some pages cannot be read. The help window then shows a blank page with no explanation. A reader following a link to such a page should instead be told plainly that the page is unreadable because the help file is damaged.

Right now `loadResource` on the browser passes every qthelp URL straight to `file_.Data(url)` and returns whatever comes back. When a page of a damaged file yields an empty byte array, QTextBrowser renders nothing, and the window stays blank. `HelpViewer::Show` is gaining a check before opening, but that only covers the page it is asked to show. Links followed inside the window still arrive here. So this is where an empty result has to be caught.

I return a small fixed HTML page, titled "Seite nicht lesbar" with a sentence saying the help file is damaged. I do this only when the data is empty and the type is `QTextDocument::HtmlResource`. An empty image or stylesheet should not be replaced by HTML. Non-qthelp URLs still go to the base implementation. The test should set a damaged topic as the source and check the document title and the text "Die Hilfedatei ist beschädigt."